Every dataset scroll or state change costs time that grows with the square of the number of data links on a data source. A report with many field variables on one source slows badly per record. Freeing a data source that has many links is also quadratic. I want each event to reach its links in a single pass, with the current rules kept. A link freed by another link's handler is not reached. A link added during an event waits for the next event. An event raised inside a handler still works. DataLinkCount stays correct throughout.

Today UpdateLinks and DataEvent each copy FDataLinks into a temporary vector. Before calling a link, they run std::find over the live list to check that the link has not left in the meantime. That is one allocation and n linear searches per event, so each event costs O(n²) in the number of links. The destructor has the same problem in another form. It copies the list, then calls SetDataSource(nullptr) on each link in order. Each call erases from the front of the vector, which shifts everything behind it. For a page with many TVrnDBVar-style variables on one source, the per-event cost is paid on every record.

The copy and the lookup exist for a reason: handlers may free other links or add new ones while the list is being walked. I need the same guarantees without rescanning. I don't want to replace the find with a hash set built per event, because that still allocates every time. I also don't want to erase and patch the loop index, because nested events would each have to fix up every outer walk's index. Instead I'll keep positions stable during a walk. A link that leaves while any walk is running gets its slot set to null, and a counter of gone links goes up. A link that joins is appended past the count the walk took at its start, so it waits for the next event. A nesting depth counter tracks running walks. When the outermost walk ends, the nulls are erased in one remove pass and the gone counter resets. Outside a walk, removal erases directly as before. One shared helper takes the per-link action as a callable, and both UpdateLinks and DataEvent use it. DataEvent keeps its Active() check inside the callable.

The walk must restore the nesting counter and compact the list even if a handler throws. So I'll catch, run the same cleanup, and rethrow. A nested event raised from inside a handler snapshots its own count from the current size. Nulls left by the outer walk are skipped, and links the outer walk appended are included. That is acceptable, and the outer walk still only goes up to its own count.

DataLinkCount has to subtract the gone counter, or it would report tombstones during a walk. TDataLink's destructor and SetDataSource must go through the new add and remove helpers instead of touching the vector themselves.

For the data source destructor, I'll pop links from the back. For each one I clear its FDataSource and call UpdateState directly, which avoids a remove through the helper. If a handler frees another link during that, the freed link's destructor still sees its source and removes itself. Outside a walk that is a plain erase. If a walk is somehow still running, it leaves a null, which the loop skips.

The test should check all of this on one source with three field links. Link a's handler frees b and adds d. The first scroll then logs a and c, and the count is 3. The next scroll logs a, c, d. A handler that frees c and calls Next from inside the event should log a0, a1, d, d, and the count should end at 2. Finally, detaching the dataset should leave the remaining links inactive.